While a tuning step is being recorded, the Statistics box (samples, elapsed time, nulls, com errors) stays blank or stale. It only fills in once Stop is pressed. It should follow the recording live, so the user can see the acquisition progressing before stopping it.

Today `Timer1Timer` reads samples and updates the progress bar. It calls `DrawLive()` only when `lastLiveDraw_` is invalid or at least `kTuningLiveRefreshMs` has elapsed. The four statistics labels are set only in `BitBtn2Click`, the elapsed time from `elapsedMs_`. I'll move those four label writes into a private `ShowStatistics(qint64 elapsedMs)` helper. `BitBtn2Click` calls it with `elapsedMs_`, and `Timer1Timer` calls it inside the same throttled branch as `DrawLive()`, passing `acquisition_.elapsed()`. This way the labels repaint at the live chart's rate rather than on every tick, and there is one place that formats them, so the texts during recording and after Stop can't drift apart.

The test needs care. It drives 200 ticks with a simulated clock, so the wall-clock throttle might never open after the last batch. Before the final tick I sleep `kTuningLiveRefreshMs + 5` ms so a repaint is due. Then I check that `SamplesLabel` reads "1600 samples" while the window is still recording, next to the existing count and progress checks.